When an existing file is replaced, its temporary file is created with 0666 less the umask, which is often wider than the earlier file's mode. Anyone who opens it then can keep reading everything written later. The replacement should be open only to its owner until it takes the earlier file's owner, group and mode.

Right now `AtomicFile::Create` always opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides its permissions. If the earlier file at `final_path` was private, there is still a window where another user can open the temporary file. Tightening the mode afterwards does not help, because a descriptor opened during that window keeps working. Changing the mode after `open` leaves the same window, so the mode has to be right when the file is created. Before the attempt loop I `lstat` `final_path` once. If it is a regular file, I create with `S_IRUSR | S_IWUSR`. Otherwise I keep 0666, which covers a missing name, a symlink (which `lstat` does not follow) and other file types.

Copying the earlier owner, group and mode onto the new descriptor has to happen before the first write. That probably lives elsewhere in this class and still needs a look to confirm its order. A test should check that replacing a 0644 file yields a temporary file at 0600 before any data goes in, and a final file at 0644 with the same owner. It should also check that a brand-new name still gets 0666 less the umask.